The Yes/No prompts should answer to Y and N, and also to Alt with the underlined letter, and a destructive question should keep No as the default so that Enter keeps the data. The current test for this is not dependable. It tries to prove the Alt mnemonics by sending Alt+Y and Alt+N straight to the message box. If a key never answers the box, the test waits forever instead of failing. I want the test to fail quickly and clearly when a key goes unanswered, and to confirm that both buttons really carry Alt+Y and Alt+N mnemonics.

Today destructiveQuestionsDefaultToNoAndButtonsAnswerToTheirKeys runs a table of cases, each with a key and a modifier set. Inside whenModal it checks that the modal is a QMessageBox, records the default button's text, and calls QTest::keyClick with the key and modifiers. The Alt cases, "destructive, Alt+Y" and "plain, Alt+N", depend on a synthetic Alt key press reaching the button's mnemonic shortcut. Mnemonics are dispatched through the shortcut map, which probably depends on the window being active and on the platform. So a key click sent directly to the widget does not reliably exercise them. Worse, when the click answers nothing, the modal stays open and the exec loop inside destructiveDlg or yesNoDlg never returns. The test then hangs rather than failing.

I plan to split the two concerns. The plain keys (Enter, Y, N) keep being driven by keyClick, since the box handles those as ordinary key presses. For the mnemonics I check the structure instead: I collect each button's shortcut().toString() and require that the list contains both "Alt+Y" and "Alt+N". This tests what we actually control, which is that the buttons carry an underlined letter. It does not test Qt's shortcut routing, which belongs to Qt. That lets me drop the modifiers field and the two Alt cases. If the buttons turn out not to produce those shortcuts, the texts given to the buttons probably need an ampersand on the right letter, and I still need to check that.

As a safeguard against hangs, after the key click I arm a QTimer::singleShot of 3000 ms, parented to the box. If it fires, it sets an unanswered flag and rejects the box. Parenting it to the box means that when a key does answer, the box is destroyed and the timer goes with it. It cannot fire later against a dead box or a later case. After the prompt returns, I assert !unanswered before checking the answer, so a dead key reports as a failure under the case's name instead of as a wrong answer.

The lambda now captures several locals by reference, so a general [&] capture is simplest. That is fine because the call is synchronous within each loop iteration. The default-button check for destructive cases stays as it is, and I update the comment to say that the mnemonics are part of the contract.